Reading a frame of known size from a client socket costs a poll call before every piece, even when the bytes have already arrived. This slows the common case where a worker wakes and the whole frame is ready. Ready data should be read straight away, with the existing deadline and close handling kept.

TDM::ReadExactly loops until it holds exactly count bytes, so no part of the next frame is consumed. In each pass it works out the milliseconds left until the deadline and, past what I have here, probably waits on the socket before reading. That is one poll per chunk even when the kernel already has the data buffered, and that is usually the case once a worker is woken for a client. I will start each pass with a nonblocking recv using MSG_DONTWAIT, limited to count - have, so it still never reads past the frame. Then I only fall back to the deadline wait when nothing is there. I prefer this to making the socket itself nonblocking, because that would change the socket's mode for all other users of the fd.

The return cases need care. A positive result adds to have and loops. Zero means the peer closed, so return TRead::Closed. EINTR retries. EAGAIN or EWOULDBLOCK falls through to the existing wait and deadline check. Any other errno returns Closed. Tests should cover a frame that is already fully buffered, a frame that arrives in pieces over time, a peer that closes halfway through, a deadline that expires with no data, and back-to-back frames where the second one must stay intact.